When the app runs in a time zone other than China's, the day label on the today page is worked out as if the clock were China's. The label can then name the wrong day or season around term boundaries. It should follow the user's chosen term zone, the same way pillars and term times already do.

Right now DayLabelText takes only a DateTime, builds a DayInfo and calls SetDate(now). Nothing tells it which zone the moment belongs to. TodayFacts already carries a zone pointer, and FactsOfMoment already hands its zone to PillarsOf. So the day label is probably the odd one out, using China-clock assumptions while its neighbours use the local offset. DayInfo::SetDate is getting a zone argument, and its callers, including FactsOfMoment's seasons, have to pass one. I'll change DayLabelText to take the whole TodayFacts and pass facts.now with *facts.zone. I could add a second parameter instead, but passing the facts keeps the kDayLabelSlot call in line with the other slots.

This assumes facts.zone is never null whenever a TodayFacts gets built. That still needs a look at where it's filled in. A test should use a fixed offset far from China, such as −13 hours, and a moment just before a solar term begins in China. It should then check that the label follows the local clock. The hand-written shifted zone in the almanac test can move into a shared fixed-offset test helper so both tests can use it.